Textured sprites drawn at whole-pixel positions with one texel per pixel are always sampled with filtering today. Filtering gives the same picture in that case, so the work is wasted. The GL back end should sample such draws nearest. It must keep filtering anything that falls between pixels, and a batch that mixes the two kinds must stay filtered. A GL render test should check this.

The GL back end now filters every textured draw. The Graphics layer is about to tag each textured quad draw with a texel-exact hint. The hint is true only when every quad is axis-aligned, starts on whole pixels and whole texels, and maps one texel to one pixel. Merged draws keep the hint only if all of them have it. On GL, the hint lets the back end switch to nearest sampling for that call. That saves work without changing any pixel. I still need to check how the GL back end swaps the sampler when the hint arrives. I also need to check how it counts calls so the test can read a texel-exact count per frame. A stricter choice, giving up on batching so the exact draws can stay separate, would cost more draw calls than nearest sampling saves.

The GL render test should pin down two things. First, a 2×1 red/blue image translated by (2, 1) gives one texel-exact call, and its pixels come out as pure red and pure blue. Second, adding the same image at (2.5, 4) in the same frame still gives one draw call but zero exact calls. The exact copy still reads red and blue. Pixel (3, 4) has its centre at 3.5, between the two texels, so it should be the filtered mix near 0xFF800080, within a tolerance of 2. That shows the batch kept filtering.